In the auxiliary data window, deleting or editing an entry acts on its item ID alone. If someone else has renamed, changed or removed that entry since the list was loaded, the delete still asks its question and removes whatever now has that ID. Saving an edit likewise overwrites whatever is stored. Deleting and saving an existing entry should act only when the stored row is still the one the user sees. Otherwise the user should get a clear message and a list that shows what is stored now. Nobody should be asked to confirm a delete of a row that has already changed.

Today `tvAssistChange` fills the grid from `LoadAuxList` and keeps nothing but the cell texts. `sbdeleteLinkerClick` asks "确实要删除…吗？", then runs `DeleteAuxEntry` with the ID inside `writeLogged`, then reloads. `TfrmAddAssistant::btnYESClick` calls `SaveAuxEntry` with the item ID and the new values. Neither step checks that the row still matches what was read. A concurrent change is therefore overwritten or deleted without anyone noticing.

The other browsers are moving to a common model. When a list is filled, each row's read state is kept as a `ShownRow`. `MasterBrowser::listedRow()` finds the current row's entry by key. `deleteListedRow` checks that row before asking the question, does the write through a guarded callback, then calls `refresh()` and shows any refusal. I want this window on the same path rather than a private check. So I will clear and fill `listed_` alongside the grid in `tvAssistChange`, using the `shown` value that `LoadAuxList` now builds from the extra naming columns. I will give the window a `refresh()` that simply reruns `tvAssistChange`, so the shared helper can reload it. Delete passes `AuxListNaming(*list)` and a lambda that returns `DeleteAuxEntry`'s refusal text. For edits, the editor dialog receives `listedRow()` as `l_Listed`, and `SaveAuxEntry` checks it under the table lock. A mismatch becomes a `Stale` outcome with a message. In that case no log entry is written, because `WriteOperationLog` runs only on `Saved`.

There are some edge cases. The current key might not be among the listed rows, for example the placeholder row of an empty list, or text that does not parse as a key. In that case `listedRow()` gives an empty `ShownRow`, which should probably be refused. In the save path I pass an empty row when `read.key` differs from `itemId`, so a mismatched dialog cannot pass the check. New entries skip the check entirely. After a refusal the grid still reloads, so the user sees the present state.

Tests should cover these cases. If another writer renames or deletes an entry, deleting it asks nothing, shows a message, deletes nothing and leaves a refreshed grid. If an edit races with another change, the save returns `Stale` and writes no log. Deleting and saving an unchanged entry should still work as before.